The heap-per-element benchmark against OpenSSL's generic decoder will soon undercount our memory. Small value objects are about to be cut from pages the library maps itself, which malloc never sees, so the counted peak would leave them out. The measured figure must include those pages, counted in whole pages, so the comparison stays fair.

Each iteration of the benchmark trims the thread's value cache, starts the heap counter, decodes the input, and records bench::heap::peak() as the peak, all while the decoded tree is still alive. That is correct only while every value block comes from malloc. The cache is being changed so that small blocks come from its own value pages in batches, and malloc never sees those pages. The benchmark would then report only the large blocks, such as component-list overflow arrays, and would flatter us against OpenSSL, whose allocations are all counted through CRYPTO_set_mem_functions.

I take valueCache::pageOctets() once after trim() and once inside the scope, and add the difference to the malloc peak. I count the growth in page octets, not the blocks handed out, because a page that is mapped but only partly cut still costs memory. The cache header defines the figure as pages in use or not. Under AddressSanitizer it reports 0, so the difference is 0 and the result stays malloc-only. I also update the header comment to say that the counter includes whole value pages. The cache tests pin the accounting down: pages are reused, and after trim() the count falls back to its starting value.